When inserting text, the line editor works out where the inserted text will end with its own cell arithmetic, separate from the console's cursor-movement maths. The two can drift apart. The editor's decision whether the text fits on screen should use exactly the same cell calculation as the cursor movement it then performs.

In insert_bytes, the branch that decides whether the inserted text still fits on screen computes a linear cell index from r0, c0 and new_len - s.pos. It divides that by s.width with a local floor_div helper and rebuilds end_row and end_col from the result. move_cursor_by in the console code does the same reading-order arithmetic independently. It clamps the width with std::max(width, 1), while the editor divides by the raw s.width. So if the width were ever below 1, the editor's check and the actual move would disagree, and the editor's version could divide by zero.

I'll move the pure computation out of move_cursor_by into a cell_after function that takes column, row, a 64-bit delta and a width, and returns a CursorPos. move_cursor_by keeps its scroll and above-region handling on top of it. The editor then calls cell_after, and the private floor_div goes away. This is better than keeping two copies and trying to keep them in sync. Tests should pin down negative deltas that land in column `width` of the row above, and the case of exactly width cells past the bottom row, which gives height+1 at column 1.